The test box watcher that answers the self-extractor's message boxes can only press a named button, and it records only each box's text and owner. Tests therefore cannot check how a box looks: its buttons, its default button and its icon. They also cannot check what Enter does in a box, which for the abort question should press No, its default. The watcher should be able to press Enter in a box the way a user would, and it should record each box's look, so tests can catch a box shown with the wrong default or icon.

Today `press` looks up the button with `GetDlgItem` and posts a `WM_COMMAND` with `BN_CLICKED` to the box. That names the answer directly, so it never uses the default button. In `watch`, each box found under the lock has its text and its `GW_OWNER` stored in `seen` and `owners`, and nothing else about it. A box with the wrong `MB_DEFBUTTON` or icon passes every test built on this watcher.

For Enter I want a reserved answer value that cannot clash with a real button ID. Zero is not an IDOK/IDYES/etc. value, so it works as a sentinel, and the header should document it next to the button list. Posting `WM_COMMAND` with IDOK would be wrong: it tests what I assume Enter does, not what the box does. So I find the box thread's focus window with `GetGUIThreadInfo` and post a real `WM_KEYDOWN`/`WM_KEYUP` pair for `VK_RETURN` to it. I build the lParam with the scan code from `MapVirtualKeyA` and set the transition bits on the key-up. If the thread reports no focus window, I fall back to the box itself. The dialog manager then routes Enter to whichever button has the default.

For the look, I reuse the shared `box_look` helper from tests/support/win_box_look.h so the watcher and the e2e helpers describe a box the same way. I add a `looks` vector alongside `seen` and `owners`. It is filled under the same lock, cleared in `box_watch_start`, and returned by a new accessor like `box_watch_owners`. Tests can then compare each entry with `box_look_of(flags)`. They should pin down that Enter in a box with a default of No really answers No, and that each recorded look matches the flags the program is expected to pass.